The backup round-trip test compares only chosen columns of four tables after a restore, so a column the restore drops or mangles, such as a document's arcid or a fetchqueue field outside the list, would go unnoticed. It also never looks at cfgcounter as a whole. The bad-backup test already snapshots every column of every table, including cfgcounter, but does so through its own private lambda. The round-trip test should instead demand that every column of every backed-up table comes back identical. Both tests should read the same complete snapshot of the tables.

Right now backup_restores_identical_tables loops over four hand-written selects: dbconfig key and value, cfgstorage key, id and cfg, fetchqueue arcid, url, host and priority, and docstorage guid with hex(content). For each one it checks that "fresh" matches "data" and that more than one row exists. That column list is the weak point, because a restore that lost some other column would still pass. Meanwhile restore_of_a_bad_backup builds its own lambda, tables, which uses select * on dbconfig, cfgstorage, cfgcounter and fetchqueue, plus guid, arcid and content from docstorage. That lambda is the fuller snapshot, but only that one test can use it.

I'll move the lambda into the fixture as a member, tables(data), that returns a vector of rows, and both tests will call it. The docstorage select inside it will use hex(content) rather than raw content. Content is binary, and hex makes the comparison depend only on the bytes instead of on how the query helper renders a blob. The bad-backup test just calls tables("data") before and after the failing restore, and its meaning doesn't change.

In the round-trip test, cfgcounter is the one table that can't be checked with plain equality. The setup writes extra records into "fresh" before restoring, so fresh's counter is probably higher than the counter in the backup. The counters never go down, so the restored lastid is 12, and that value is already pinned by its own assertion. So I'll compare every table except index 2, note beside the skip that cfgcounter is handled below, and extend the existing comment to say the counters never go down. The skip depends on the order of the selects in tables(), which is a bit fragile, but the comment ties it to the right table.

I'm dropping the EXPECT_GT size check, because it mostly guarded against comparing two empty tables. Fetchqueue is still pinned by the count of 250, and the other tables are covered by the full equality check. The docstorage check also now covers its arcid column through tables(), where before the test picked the columns by hand. I can't see what other test files use, so nothing else needs to change here.